When a task is canceled so a new one can start on the same thread index, the old task's late error report overwrites the new task's error slot and status. A stale failure must not clobber or mislabel the newer task's outcome.

Today start_task clears errors_ for the slot and posts the caller's parameters unchanged. on_task_error assigns whatever exception arrives for the index into errors_ and reports Failed or Canceled. A canceled task that keeps its thread can report its OperationCanceled after the next task was handed over. Its error then lands in the slot that now belongs to the newer task and wipes out that task's real result. The index alone cannot tell the two tasks apart, so each one needs an identity. I keep a per-index counter, task_numbers_, increment it in start_task and send it to the task as "__task" in a copy of the parameters. on_task_error then compares the sender's task_number() with the latest value. A stale report is answered with status 5 (canceled) only and leaves errors_ alone.

Putting the number in the parameters rather than adding a post_task argument keeps the thread interface the same. How AsyncThread reads "__task" into task_number() still needs checking. The counter bumps once per start_task, not once per retry attempt, so a task handed to a fresh thread after ThreadBusy keeps its number. The test should spin a task, start another on the same index, and confirm the thread is kept and statuses read 0, 5, 0 followed by the new task's end code. error(0) should be empty after "quick" and show WalletError/InvalidDatabase after "fail".